The random-letters fuzz check breaks on long words when no sum of letter values reaches the divisor. The expected chance, the zero-letter weight raised to the word length, can fall below what long double holds. The check should still judge the reported chance correctly for such inputs.

In `checkLettersAtRandom`, when `reachable` is false, the expected value is `std::pow(zeroWeight, lengths[i])` in long double. For long words with `zeroWeight` below 1, that power can underflow to 0. The `exact == 0` path then treats it as an impossible event, although the chance is positive. The code under test probably reports such a tiny chance as `std::numeric_limits<double>::denorm_min()`, so the check misfires.

I plan to work in log space: `lengths[i] * log(zeroWeight)`. When that lies clearly below the log of double's `denorm_min` (I use a margin of 1 so rounding near the edge cannot flip the outcome) and `zeroWeight > 0`, I require `chance == denorm_min` and move on. Otherwise `exact = exp(logExact)` and the existing comparisons run unchanged. Length 0 needs its own case, since 0 times log(0) is NaN. When `zeroWeight` is 0, the log is minus infinity and `exp` gives 0, so the zero path still applies. A test should use a long word with small `zeroWeight` and expect the denormal floor.